The yolk benchmarks only cover random bodies. There is nothing that times the yolk the game builds for a crowded electorate (members drawn normally about the middle), where many lines pass near the centre and the pair tests do the most work. There is also nothing that checks that the game's fast pair tests agree with the exhaustive sorted-fan reference on such a crowd. I want a timing of the crowd's yolk at a few sizes, both even and odd, and a one-shot check that fails loudly if the pairs, their weights, or the resulting yolk differ from the reference.

The benchmark file today times yolk construction on random bodies and on separate sweeps, sized at 1000 and 2000. A crowded electorate is the hard case for the pair-perpendicular step, and nothing measures it. The ordering trick the game uses to pick apex fans is also never compared against the fan that weighs every pair on such input. A crowd of 10000 members puts many near-coincident lines through the middle. That is where a pruned or reordered search is most likely to drop or misweigh a pair.

I am adding two benchmarks on SCrowdBody. The first, BM_YolkOfCrowd, calls InvalidateAll each iteration and then GetYolkRadius, so the timing covers the rebuild the game does when the yolk is stale. It uses sizes 3000, 10000 and 10001 so that both even and odd member counts get exercised, and it reports the quota-line count as a counter. The second benchmark runs once with Iterations(1). It times FindPairPerpendiculars with EApexFan::Sorted, then runs EApexFan::Best for the comparison. The ranking it feeds in comes from GetMembersByPower with the yolk's power directions and offset, and the voters come from a CVoterSet built over the members. For each pair, in order, I compare i, j, and the positive, negative and on counts through both endpoints. Then I rebuild the quota lines and run FindYolk in Pruned mode, handing it the sorted record. The centre and radius must equal, exactly, those of the game's own GetYolk, which was taken right after invalidating.

I considered putting this check in a unit test instead. A 10000-member crowd is slow, though, and the benchmark binary already owns that scale, so a SkipWithError inside a single-iteration benchmark gives a visible failure without weighing down the test suite. Exact floating-point equality is deliberate. Both paths should reach the same yolk from identical pair records through identical arithmetic, so any drift would itself be a finding. The comparison is positional, which assumes both fans emit pairs in the same order. If that turns out to be untrue, this check will report a false mismatch, so I need to look at how each mode orders its output. The pair count goes out as a counter for scale.

The file needs the YolkPairSweep header for FindPairPerpendiculars, SPairPerpendiculars and EApexFan. SCrowdBody probably lives in RandomBody.h alongside the other bodies, and I still need to confirm that. The check the benchmark pins down is simple: for the even crowd at 10000, the sorted and best fans produce identical pair lists, and the yolk built from the sorted record matches the game's yolk exactly.